The replication volume update path reports failures with bare negative numbers: -6 for an invalid volume id, -3 when the record is missing, -4 when the database call fails. The same numbers are scattered across the query, list, remove and SNR handlers, where other callers compare against them directly. Nobody can tell what -3 means without tracing other handlers, and a typo would silently change the code clients see. The update handler should report these failures through shared, named error codes, while keeping the values clients receive exactly as they are.

In UpdateReplicationVolumeDB, a negative id fails with -6. If volumes.getInfo fails, the code picks -3 or -4 depending on whether getErrorCode() equals DB_NO_MORE_ROWS. It makes the same choice after volumes.Update fails. These are the same conventions the sibling handlers use. The remove path even tests removed.errCode == -3 to decide that a missing snap parameter is harmless. That makes the numbers a contract between handlers, not just messages for clients.

I want a shared header, service/ErrorCodes.h, with named constants: kErrInvalidId, kErrNotFound, kErrDatabase, plus kErrMissingInput and kErrInUse for the other handlers. Every handler should include it instead of repeating literals. I prefer this to a per-file constant or an enum class. A per-file constant would just duplicate the problem. An enum class would need casts wherever steps::Fail and the Ret structs take an int errCode. In this file the change is mechanical: include the header and replace -6, -3 and -4 at the three Fail calls. The messages, details, ProgNameUpdates and the missing/not-missing branching stay untouched. The query, list, remove and SNR files get the same treatment, including the errCode comparison in DropPrimarySnapParams.

The risk is a constant whose value drifts from the old literal. That would change what clients receive and break the not-found check in the remove path. A test should pin each constant to its old value: invalid id -6, not found -3, database -4, missing input -2, in use -11. It should also drive the update handler through three cases: a negative id, a missing record (DB_NO_MORE_ROWS), and some other database error. Each case should return the same errCode as before. I should also grep for any remaining bare -3, -4 or -6 comparisons elsewhere that still need converting.